The wipe progress window's class and its members still carry generic form-designer names (TForm5, Image1, Label1, ProgressBar1, Beep, ClockText). These say nothing about what each part does, which makes the wipe code and its tests hard to read. They should get descriptive names in the project's usual style.

Today the header declares TForm5, a QWidget that shows the wipe caption and a progress bar and overwrites files through WipeFile. It exposes two test seams, Beep and ClockText, and four widgets named Image2, Image1, Label1 and ProgressBar1. Nothing in those names says that Image2 is the banner, Image1 the trash icon or Label1 the "please wait" text. The hash window is getting the same treatment, so I want consistent naming here too: WipeProgressWindow for the class, beep and clockText for the seams, and banner, trashIcon, waitLabel and progressBar for the widgets.

This is a pure rename, and behaviour must not move. I'll keep the setObjectName strings ("Form5", "Image2", "Label1", and so on) as they are, since something may look widgets up by those names; that still needs a look. Every user has to follow: the constructor, the WindowProgress observer, WipeScope, and the shred-command tests that set the seams and read progressBar's value and maximum. Those tests, passing unchanged apart from the names, are the check that nothing else shifted.